The main window and the settings window each handle joining and leaving the event pump on their own. The settings window keeps its own reference to the pump, and the two teardowns already differ: the main window never forgets its saved focus. Both windows should enter and leave the pump the same way.

Today Form takes only the first focus id. Each subclass reaches the pump in its own way: SettingsWindow holds its own pump_ reference, and MainWindow goes through s_.pump. Each one calls AddDialogWindow after creating its window, and on teardown calls RemoveDialogWindow and Detach. SettingsWindow also calls ForgetFocus in WM_NCDESTROY, but MainWindow's destructor does not. Because the sequence is repeated by hand, it has already drifted. So I'll have Form take the pump in its constructor and keep the reference. It gets a JoinPump for after creation and a LeaveWindow that removes hwnd_ from the pump, detaches, and forgets the focus.

LeaveWindow checks hwnd_ before removing it, so calling it twice or after a failed create does nothing harmful. Both callers must copy hwnd_ before calling it, because Detach probably clears it. DefWindowProcW and DestroyWindow need that copy. SettingsWindow drops its pump_ member. A test should check that after either window is destroyed, the pump no longer holds its handle and the saved focus is empty.